With a right margin set, typing in a text pane breaks the wrapping. The edited paragraph re-wraps at the pane's width instead of the margin, so its line count and the scroll bars come out wrong. When the margin is wider than the pane, the horizontal scroll bar should also reach as far as the margin. Edits should keep the margin, with wrap on and with wrap off.

Today `setRightMargin` switches to `WidgetWidth` wrapping and then calls `applyRightMargin`. That forces the stock `QPlainTextDocumentLayout` to the margin width through the `setPlainLayoutWidth` helper. `resizeEvent` calls it again after the base class has re-wrapped at the new width. This works for margin changes and resizes, but an edit makes the plain layout re-lay out the changed block at the width it gets from the widget. The margin then loses until the next reapply, and by that point the line count has already reached the scroll bars. Hooking a reapply onto each content change would run after the fact and keep fighting the base class.

I'd rather have the layout itself own the wrap width. The pane gets its own `QTextDocument` in the constructor, with a layout that wraps at a fixed width. It needs the pane's font as the default and the viewport as paint device. `setRightMargin` then just sets that width: `rightMarginPixels_ - frameWidth() + documentMargin()`, floored at 1. `resizeEvent` only re-estimates line counts, because the base class drops every block's layout. `applyRightMargin` and the plain-layout helper include go away. Any code that assumes the document is a `QPlainTextDocumentLayout` probably needs a look.

The test should toggle the wrap menu item through both states. For each, it records the first paragraph's line count, types one character at the start, processes events, and checks the count is unchanged. It should then pin the horizontal scroll maximum to max(0, margin pixels minus frame width plus document margin, minus viewport width), so a wide margin scrolls exactly to its end.